When the game loads a fighter's command script, problems the loader finds, such as a missing included script or an include that loops back on itself, are dropped without a word. The loader skips the bad row and carries on, so a modder whose moves fail to appear has no clue why. Those problems should reach the person running the game. It should also no longer be possible for any caller of the command and AI motive script loaders to quietly ignore what they report.

Today LoadCommandScript and LoadAiMotiveScript take the problem list as a pointer. The checker passes &found, and the fuzz harness and these tests pass &problems. CHumanController calls LoadCommandScript(scriptPath, m_Commands) with no list at all, so that argument is probably optional and defaults to null. The game path is the one place where problems matter most, and it discards them. The loader still skips missing scripts and include cycles and keeps the rows it can read, so the only effect is silence.

I could simply pass &problems in the controller. That leaves the optional pointer in place, though, and the next caller can drop messages the same way. Turning the parameter into a required std::vector<CString>& makes collecting problems part of the call. It probably also removes the null checks inside the loaders. I'll do the same to LoadAiMotiveScript so the two loaders match, and its game-side caller still needs a look. The controller then gathers the list and passes it, with the script path, to a helper that shows it to the player. I'm assuming an empty list shows nothing.

Every other caller changes from &x to x: the fighter-script checker, the fuzz harness, and these tests. The tests keep asserting the same messages in the same order: the self-include from b.txt line 1 comes before the missing gone.txt at a.txt line 3. Loading continues past both, so RQ_A, RQ_B and RQ_C still appear. The test clears the list before loading nowhere.txt, which suggests the loader appends rather than resets, and the reference form must keep that.